Extracting a .tar.gz or .tar.bz2 into a folder currently decodes the whole compressed stream once just to check its checksum, and only then decodes it a second time to extract. Large archives therefore take about twice as long, and the progress bar spends its first half on nothing visible. A .tar.Z is also read through in full before it is extracted. I want these archives extracted in a single pass. A damaged archive must still leave nothing of itself behind, and any files the user already had in the destination must stay exactly as they were.

Today `Extract` has a separate check step. For gzip and bzip2 it builds a stream with `MakeStream` and calls `verify()` before anything else, reporting that check as the first half of the progress. For `Compression::Compress` it calls `TarStructureIsSound`. Only after that does `ExtractTar` write members through `SafeWriter`. The reason for the order is sound: a gzip or bzip2 checksum sits at the end of the stream and covers data that tar members may already have been written from. A .Z stream has no checksum at all, so damage shows up only as a broken tar structure after earlier members were decoded wrongly.

The cost is a second full decompression for every checked archive. I want to write members as they arrive and take the files back if the damage turns up at the end. `SafeWriter` already records what it placed in `s.made`, keyed by path along with the device and inode. A `rollBack()` can walk that record, unlink only an entry whose dev and ino still match, so anything that took the name since is left alone, clear the record, and let the walker remove folders it made that are now empty. For that to work, `makeFolder` in `PlaceDirectory` has to receive the member's key. I'll have `rollBack()` return a count so `ExtractTar` can add a report line only when something was actually removed.

Rolling back is not possible under `writerOptions.overwrite`, because a replaced file cannot be brought back. So when overwrite is set, I keep the old behaviour: verify gzip and bzip2 first, with the progress split into halves, and check .tar.Z structure first. In that branch I call `ExtractTar` with the second-half progress directly. Otherwise each pass reports plain `at/size`. Inside `ExtractTar`, `mayRollBack` is the negation of overwrite. I could have verified up front in every case, which is what the code suggests, but that keeps exactly the cost I'm trying to remove. The single-file path already commits its file only after the stream end is verified, so it never needed the pre-pass and just gets plain progress.

Edge cases in the streamed branch: libarchive stops at the tar end blocks, so it never reads the trailer that holds the checksum. After reading, if the stream shows no error and the writer hasn't stopped, I call `stream->verify()` to consume the rest. Any stream error then goes through `failArchive` and, when allowed, a rollback. In the libarchive-filter branch that handles .Z, I use `readWithLibarchive`'s boolean result. If it wasn't whole, the kind is Compress, rollback is allowed, and the writer hasn't stopped, I roll back. I deliberately leave a stopped writer alone, meaning a full disk or a refused destination, since that isn't archive damage.

The comment on `TarStructureIsSound` should now say it applies only with overwrite. The header comment for `rollBack` should explain why overwrite forces the check-first route.

Tests should pin three cases. First, a .tar.gz with a flipped CRC byte and no overwrite returns `kErrChecksum`. Second, a .tar.bz2 with its end cut off returns `kErrDamaged`. Third, the bad-CRC gzip with `--overwrite` again returns `kErrChecksum`. In every case a pre-existing `out/small.txt` reading "mine" must be the only thing left in the output tree, with its content intact. The header comment of that test file should also stop claiming that damage is caught before anything is written.